Several tests write their output files straight into the shared system temp directory under fixed names, such as render_speed_propia.pdf. Parallel or repeated runs can collide, and leftovers pile up. Each test should write into its own private folder that is cleaned up afterwards.

The RenderSpeed test takes std::filesystem::temp_directory_path() as carpeta and builds three fixed file names in it: render_speed_propia.pdf, render_speed_pintada.pdf and render_speed_qt.pdf. Two runs at once, from parallel CTest jobs or two build trees, would write to the same paths and could read each other's PDFs. Any file the test leaves behind also stays in the shared temp directory. Other tests have the same habit, so this probably belongs with a shared scratch-folder helper in the test support code rather than with a local mkdtemp copied into each file.

I'll switch to a testsupport::ScratchFolder, an RAII object that makes a uniquely named directory with a "render-speed-" prefix. Its path() becomes carpeta, so the rest of the test stays as it is. The object must outlive every use of the three paths, so it is declared just before carpeta, ahead of the three paths. I still need to check that the helper removes the folder when the object is destroyed, even if an assertion fails. The test itself should behave the same as before. The only difference is where the files go.